The code generator's operand bounds check and the common-cell scan in another file both advance through operand words using the shared per-opcode `kOperandWords` table. Each should instead follow the instructions it actually handles. Then a formula's operands are bounds-checked and walked exactly as they are read, with no reliance on that table.

Today the translation loop checks operands only for bytes below `kFirstBuiltin`, testing `op + kOperandWords[byte] > op_end`. `cells_of` skips builtins the same way and adds `kOperandWords[byte]` to `op` after each instruction. Both therefore trust a table that lives apart from the code that really consumes operands. If the table and a consumer probably disagree, or the table changes or goes away, the cursor drifts and the check guards the wrong count. What matters is what this translator reads. Among the instructions it takes, the variable, common, store, drop-keep and the pre/post increment and decrement forms read exactly one word each. So I add a private `takes_word` switch and reject when `op >= op_end` before such an instruction.

In `cells_of` I do the same. Common-cell ops read `*op++`, the var ops and `OpDropKeep` just advance, and all other bytes, builtins included, take nothing.

Tests should cover:
- an operand area that ends exactly on the last needed word, which must be accepted
- an area one word short, which must be rejected
- builtins mixed among common-cell ops, checking that `cells_of` still returns the right addresses